Giving unique names to many views of one kind, such as a band holding thousands of objects, slows down sharply as the count grows, because every new name is searched for from a low number upward. Naming should stay fast and produce the same names as today.

Right now AddUnique starts at 10000 and halves while that number is free, then counts up one number at a time until it finds a free one. Each call repeats the whole walk over numbers already taken for that prefix, so naming N views costs about N squared lookups. Names are only dropped by Clear, so any run of numbers once seen as taken stays taken. I keep one run per prefix, From to To-1. If the starting number falls inside it, I jump to To. The existing loop still checks used(n) from there, so names added through Add directly are still skipped.

After the search, the run grows to cover the new name. If the start was outside the old run and not right at its end, I begin a fresh run. Clear must empty the runs too. A test should check that consecutive calls give the same sequence as before, and that numbering restarts after Clear.